When a user minimises a window just as Brindlow asks the window manager to activate it (for example, a jump that was just asked), the two requests can cross. The window manager may handle the minimise first and then show the window again for our activation. This has been seen under jwm in about one run in nine. The user's minimise should stick: no activation of Brindlow's should undo it, whatever is still under way.

Today, Activation::activate only guards the further steps of one raise. If the window is no longer shown to the user, the step is dropped. The first request still goes out from activateNow unchecked. If the user's minimise reaches the window manager between our ask and our send, or is handled just ahead of our message on the wire, the window is shown again. DesktopsAndMinimise::iconifyRequested already learns of outside minimises, and setMinimized sends our own WM_CHANGE_STATE. So I can tell the user's minimises from Brindlow's, provided setMinimized reports its send to Activation.

I want two defences, tracked by a small CrossedMinimise member. First, activateNow takes the time activate() was asked. It refuses to send when someone else's minimise was heard since then. Second, the event thread sees _NET_ACTIVE_WINDOW client messages. When one looks like ours (pager source, no time) and arrives after the user's minimise, it re-sends the iconify. That re-sent iconify is heard back as someone else's, as the original was. A check at send time alone can't close the wire race, which is why both are needed. Whether a minimise already counted should disarm later activations probably needs care in CrossedMinimise itself. The test that pins this down is MinimiseStays with a jump just asked: its jwm skip can now come off.